This encoder file's layout is out of step with the rest of the tree. Some lines run well past the width the other sources keep to: the `EncodeOne` signature, the size-prefix table in `FieldSize`, and the "auto" length error in `Encode`. The descriptor type name table is hand-aligned into columns that an automatic formatter will not keep. Every time someone runs the formatter, this file produces unrelated whitespace churn, which clutters reviews.

I want the file to match the project's formatter output exactly, with no change to what it encodes, accepts or reports.

Right now the encoder's tables and a few statements are laid out by hand. `kTypeNames` packs several name/byte pairs per row with padding so the columns line up, but the last entry, `CS_ENDPOINT`, already sits on its own line. The `sizes` map inside `FieldSize` is spread over two continuation lines aligned under the opening brace. The `EncodeOne` definition fits on one long line. The `DescriptionError` thrown for an "auto" length on an unsupported descriptor type breaks its string concatenation at a point past the width the rest of the code uses. None of this affects behaviour; it only shows up as a diff whenever the formatter touches the file.

The cause is simply that the file was never run through the formatter with the width the project now uses. Other sources are getting the same treatment: the image builder's `Fields`, `Strings`, `SizeOfRecord` and `PlaceRecords` lines, and a field table and comment alignment in the embedded-image tests. So the goal is the formatter's own output, not some other layout of my choosing.

I could keep the column-aligned type table and shield it with formatter-off markers. That keeps a layout nobody can reproduce mechanically, though, and the table already isn't uniform. Because the list ends with a trailing comma, the formatter puts each entry on its own line. That is easy to scan and gives one-line diffs when a descriptor type is added. The `sizes` map has no trailing comma, so it gets bin-packed onto a single line after the opening brace. I'll accept both results rather than fight the tool.

The thing to be careful about is that nothing semantic moves. Every key and byte value in `kTypeNames` must survive exactly. The same goes for the prefix-to-size pairs `b`, `bm`, `i`, `ba`, `bma`, `w`, `bcd`, `id` and `t`. The error text must still join `where`, the bracketed index, the message about an "auto" length, and the type number in that order. Only the line break inside the concatenation changes, not the literal. The `EncodeOne` signature keeps its parameters and const qualifier, with the continuation aligned under the first parameter.

No new tests are needed. The existing encoder and embedded-image tests should pass untouched, since the produced bytes and messages are identical. What ought to hold afterwards is that running the formatter over this file yields no further changes. The other reformatted sources need the same check, so that the tree stays clean under a formatting check.